The inputs a user gives for an air-handling system (outdoor and room states, heat and moisture loads, fresh-air share, supply temperature difference, coil humidity, preheat, targets) are called a "spec" throughout the workspace and the system dialogs. That name reads as a finished specification of the system, when it is only what the user asked for; the built system comes from it. Please rename the type, the stored copy on each system, the parameters and the comments so they say plainly that this is the user's request. Behaviour, refusals and saved designs should not change.

Today a system's inputs travel as a SystemSpec. checkSystem refuses bad names and out-of-range numbers on it, buildSystem turns it into process inputs, and Workspace::planSystem runs both, adds W and N to a scratch PointList, and names the states. makeSystem, rebuildInPlace, addSystem and editSystem all take the same struct. rebuildSystems passes each stored one back in, and approximateBytes counts its name. Each AirSystem keeps a copy in a member called spec, whose name is replaced by systemName of the given name when the system is made or rebuilt. In the UI, firstSpec seeds the new-system dialog, and the plan and apply lambdas pass a spec through.

The trouble is only the word. Next to process::System, SystemPlan and the built states, "spec" suggests the authoritative description of the system. In fact it is the user's raw input, and checkSystem may still refuse it. The header comments ("Makes the system of spec", "those spec makes") read oddly for the same reason. I want one name that says what it is: a request.

I will rename the type to SystemRequest, the AirSystem member to request, every parameter called spec to request, and firstSpec in the dialog code to firstRequest. I considered a type alias that keeps SystemSpec working beside the new name, but that leaves two words for one thing, and the member would still be called spec. Since every user of the type is inside the project, I would rather change them all at once and let the compiler find each one. The aggregate initialisation AirSystem made{request, {}} still works once the member is renamed, because the field order does not change.

Nothing about behaviour should move. The checks in checkSystem keep their bounds and their order, from the name rules through heat, moisture, fresh, dt, coil, preheat and target. buildSystem still divides φL by 100, and divides fresh by 100 unless it is a flow. planSystem still adds outdoor before room, so points()[0] and points()[1] stay W and N. The longer identifier pushes a few lines past the column limit: the points_.edit call in rebuildInPlace, the checkSystem signature, the fresh check, and the plan lambda. Those only need rewrapping. I also have to rename the header declarations and their comments to match, including makeSystem's and rebuildInPlace's signatures.

What else probably touches the field needs a look. The saved-design reader and writer probably read and write AirSystem's spec (addSavedSystem takes a whole AirSystem), and anything else that reads systems()[i].spec will stop compiling until it is updated. That is the point of not aliasing. The on-disk keys are strings chosen separately, I expect, so a saved file should still load, but I will confirm that the renaming touches no key text.

For tests, I will rename the existing ones that build a SystemSpec or read .spec, and they should pass unchanged: addSystem and editSystem give the same points and names, refusals keep the same Rule values, and rebuildInPlace keeps ids. A round trip is worth pinning down: save a design with a system, load it back, and check that request.name and the inputs match. That does not cover a change to the file format. approximateBytes should also give the same count as before for the same design.